The comparison slider learns the width of its area only once, when it is set up. After that, resizing or rotating the window leaves the divider stuck at its old pixel position. The travel still ends at the old right edge, the revealed part of the enlarged image no longer reaches the new edge, and the handle sits at the old height. We want the slider to follow a size change. The divider should keep its share of the width, and the reveal, end point, vertical centre and drag handle should all fit the new size. This matters because people resize windows and turn phones.

Today `setupSlider` records the area's width and height, and everything after that works from those values. `updateSlider` clamps the divider to one pixel short of that width, so `updateSlider(299)` leaves a `maskWidth` of 1 and `updateSlider(310)` stops at 299. The existing test `laterSizeChangesKeepTheBounds` pins this down, and its comment even admits the area "may have grown since". Nothing tells the slider about a new size, so `location`, `maskWidth`, `endPoint` and `yPoint` go stale as soon as the window changes.

I want a separate resize entry point rather than calling `setupSlider` again. A fresh setup probably puts the divider back where it starts, and the person would lose the split they chose. Keeping the absolute x and only clamping it would also be wrong. A divider in the middle of a narrow window would end up on the left of a wide one. So the divider keeps its share: its x scales by the ratio of new width to old width. The other values are derived again from that. `maskWidth` is the new width minus x, `endPoint` is the new width, and `yPoint` and the location's y are half the new height. The clamp used by `updateSlider` and the grab area used by `beginDrag` and `moveDrag` must then use the new size, not the one from setup.

There are two edge cases. A resize before any setup has no old width to scale from, so it must change nothing: the location stays at (0, 0) and the mask width and end point stay at 0. A resize to zero width, like a window shrunk as far as it goes, must not divide by zero or collapse the divider to 0. If it did, the next real resize would lose the share. I'll ignore it, so that a divider at 60 comes back at 120 when the width doubles afterwards. The old test stays, renamed and reworded, because a call to `updateSlider` alone still must not go past the known width.

The tests should be data-driven. One row puts the divider in the middle and makes the area wider. One puts it a third in and makes the area narrower but taller. One puts it near the right edge and makes the area larger, to catch rounding near the bound. After each resize, the tests should check the location, mask, end point and y. They should also check that the travel ends one pixel short of the new width, and that a grab at the handle's new spot near the bottom right still drags. The view also has to call the resize when its comparison area changes size. Its tests now open the screen at several window sizes, and I still need to check that this wiring exists.